Returning from a function in the interpreter currently spends time resetting entries of the block stack that are never read again. It does this once per block it leaves, and again for every block a Return leaves open. Calls and returns should get cheaper, with exactly the same behaviour.

Right now LeaveFunctionBlock zeroes the block stack entry at m_blockLevel before decrementing it. CallFrame's destructor also walks from the current m_blockLevel down to functionLevel, zeroing each entry, when a Return has left inner blocks open. The cleanup I need is the scope handling LeaveFunctionBlock does for the function's own level, such as ClearKeptParametersFrom. The stores above the level look like pure cost, because nothing reads an entry above the current level, and whatever block is entered there next writes its own entry. That claim still needs a check against every reader of m_blockStack, any debugger or trace code included.

So I drop the SetAt in LeaveFunctionBlock, and in the destructor I replace the loop with a plain clamp of m_blockLevel to functionLevel. The existing equality check then calls LeaveFunctionBlock as before. The open blocks' variables are released with the function's own, as the new comment says. That should be confirmed too: no per-block cleanup may have relied on the loop. Tests should cover a Return from nested blocks, followed by calls and block entries at the same depths, and check that variables and kept parameters behave the same as before.